Several test files each carry their own reference model of the text routines. This file has a private table-based translation helper, and others hand-roll strip, justify and move references. The copies can drift apart and are tested nowhere. The wanted outcome is one shared reference that every test and fuzzer checks against, so they all agree on what correct means.

Today this translate test has a static helper, by_table. It looks up devhost::table for the index cast to devhost::Translation, maps each byte of the source through it, and compares the result with what wztxxlt writes. That is the only reason the file includes devhost/runtime/tables.h. Meanwhile the fuzzer keeps ref_strip and ref_justify, and the sweep test keeps ref_move plus an inline loop for the copy-and-pad case. These are all copies of the same idea with slightly different signatures. A fix to one model would not reach the others.

I'm moving them into one support header under a textref namespace, with translate, strip, justify and move. Here the call becomes textref::translate(index, src), the helper goes away, and the tables include is replaced by the shared header. The shared translate probably still reads the devhost tables internally; that needs a check. The test must still cover every index on both paths, match the translation byte for byte, and confirm the source buffer is left unchanged.